Today, workers asking the relay for a job and clients following a job's events get an immediate answer every time. When nothing is available, they have to poll on a timer. That wastes requests and adds latency between an event being posted and the client seeing it. The relay should let a claim or an event read optionally wait, up to a bounded time given in a "wait" query parameter, for something worth answering. The event answer should tell the client that the relay holds reads, so the desktop app can stop pausing between reads and follow a job's timeline live.

Right now the claim route only checks that the body is empty and hands back a RelayWork that calls Relay::claim. The events route calls Relay::events with the after cursor. Both answer with whatever the store holds at that moment. Reply can be a RelayWork or a plain JSON, and neither has any notion of waiting. The header now adds a third alternative, HeldWork. It carries a Topic, a wait duration and an attempt function returning an Attempt {answer, ready}. The connection reruns the attempt whenever the topic is posted, until it is ready or the wait runs out. It also gains waitParameter, capped at kMaxWait. So the route side only has to build these.

I'll pull both handlers out into named functions, claimReply and eventsReply, because the lambdas get too long. When "wait" is absent or zero, each returns exactly what it returns today. That way clients that never send wait see no difference. For a claim I reuse the existing RelayWork inside the attempt. It counts as ready when the answer's "job" is not null, and it listens on Topic::claimable for the caller's device. One thing I need to check is whether Relay::claim has side effects when it returns no job, since it may now run several times per request.

Events are subtler. Returning early only when new events arrive would hang a client for the full wait after a state change that writes no event, for example a cancel, and it would keep holding for a job that has already ended. So I use the new Relay::eventPage, which reads the answer and the job state in the same snapshot. The lambda is mutable and remembers the state from its first attempt. It is ready when there are events, when the state differs from that first one, or when the state is terminal. It listens on Topic::jobChanged(id). Every held answer carries "wait" as seconds in a double. The desktop follower uses that field to detect a relay that holds reads, and it turns following off when the field is missing. For that reason an unheld read must not carry it.

Tests should check several things. Without wait, or with wait=0, answers stay as they are, with no "wait" field. A held claim returns as soon as a job becomes claimable, and after the timeout it returns a null job. A held event read returns on a new event, on a state change without events, and at once for a terminal job. The "wait" field equals the requested seconds, for example 4.25. A bad wait value gives a 400 through waitParameter.